The floor benchmark cannot measure the game's quiet state. While nothing sounds, the game pauses its open audio device, but the benchmark always keeps the device running, so its numbers overstate the idle cost. I want a way to run it with the device opened and then asleep. The usage text should also say that the music file may be any format the mixer plays, such as the rendered theme, and not only MIDI.

Right now the benchmark opens the mixer, allocates 8 channels, and optionally loads and plays the music file (default sfx/Tema.mid). The audio device stays in the playing state for the whole run. The game, for its part, seems to put the device to sleep once nothing is due to sound, so the benchmark never measures the state the game spends most of its quiet time in. I am adding an --asleep switch, parsed beside --loop, that pauses the device once it is open. SDL_mixer does not hand back its device ID, so I probe IDs 1 through 32 with SDL_GetAudioDeviceStatus and pause each one that reports SDL_AUDIO_PLAYING. This is a little blunt, but the program opens only one device, and this leaves the mixer setup alone. Probing an unused ID probably just reports it stopped.

I do the pause after Mix_AllocateChannels and before any music is loaded, so that the device's timing and its thread stay as they would in the game. A test should check that --asleep leaves the device paused through the run, and that --no-audio still skips it all. I also update the usage comment: --midi takes any file the mixer plays, for example sfx/Tema.ogg.